The extractor is about to start verifying RAR header checksums. This solid-archive test edits header fields such as the version byte and the unpacked size but leaves the old checksum in place. Once verification is on, it will fail on the checksum and never reach the field behaviour it is meant to test.

The test AnotherVersionInASolidArchiveIsNotFollowedWhateverItsData starts from a fixture and builds three variants. It sets the version byte at first + kVersion to 20, writes kTooMany into the unpacked size of the first entry, and writes kTooMany into the unpacked size of the second entry. Each of these edits changes header bytes but keeps the stored 16-bit checksum. With header checksums enforced, every variant would be refused as a damaged header, so the test would stop showing what a version or size value does.

I restamp each edited header with a small lambda that calls archive_test::RestampHeader. It reads the header size from the little-endian field at block + 5. That keeps the rewritten checksum correct without hard-coding a length. Building with BuildArchive is not an option here, because the bytes come from a real fixture. Each restamp has to follow its own edit, and next_fails must restamp the second block. The expected outcomes stay as they are. Damaged checksums are probably covered by separate tests.